When a report page cannot be stored and the print job ends, printing names given as arguments still keeps going and tries every remaining name against a dead job. It should stop at the first lost page, because the job has already said why it failed.

Right now ReportPrinter::Name refuses an over-long name with its origin and number, and otherwise fills the form, calls job.PrintWindow and counts the page. It always returns true, so RunReport's argument loop ignores the result and walks through all of run.names even after the job has aborted. The comment says as much ("Always goes on"). The bool return already exists, so the simple fix is to make it mean something: after printing, return !job.AbortRequested(), and have the argument loop break when Name returns false. The refusal of an over-long name should still let the loop continue, because that is a per-name problem and not a job failure. The text-file path elsewhere gets the same abort checks between lines and before form feeds. That fits, because a lost page is reported by the job itself, so there is no extra error to pass up.

ReadNames probably calls Name too. I still need to check that it honours the false return and stops reading. One edge case is that a page which triggers the abort is still counted in pages_, so the "no name to print" error does not fire. A test should pin down that no name after the failing page is printed.